The Takeout reader needs the whole conversion state just to add a folder node to the tree or to count a link it passes over. That keeps it tied to everything and hard to build in tests. The reader should be able to insert tree nodes while holding only the scan's records.

InsertFolderNode takes the ConversionState. The only part of it that it touches is s.m_scan, through m_bInsertUnderParent, m_hInsertParentItem, m_hLastInsertedItem and m_arrRelations, along with the scan root item it compares the parent against. The reader is moving to narrow handles, and its browse sections carry a ScanRecords rather than the full state. So it cannot call the present signature. I am adding an overload that takes ScanRecords& and holds the real body. The existing state overload stays and just forwards s.m_scan, so other callers are probably unaffected. I prefer that to rewriting every caller now. ReportLinkPassedOver gets the same split.

The behaviour has to stay identical. That means the same insert-under-parent flag, the same last-inserted item, and the relation pushed after hItem is set. The declaration goes in the header beside the old one. A test should check that both overloads leave the scan records in the same state for a root parent and for a nested parent.